The image canvas source no longer matches the project's formatting style, and neither does the editor dialog source next to it. Several statements run past the column limit: the constructor signature with its initializer list, the width and height computation in ImageRect, the clamp on a moved selection, and the nested cursor choice in mouseMoveEvent. The zoom step table is also laid out in columns that disagree with what the formatter produces. Running the formatter over the tree therefore creates noise in unrelated work. Both files should match the formatter's output exactly, with no change in behaviour.

The canvas code works, but some of its layout is not what the project's formatter would produce. The kSteps table keeps its values in columns too narrow for the four-digit entries. The CImageEditWnd constructor puts its signature and its QAbstractScrollArea and m_pEditor initializers on one long line. ImageRect declares both w and h in a single over-long declaration. In mouseMoveEvent, the clamp that keeps a moved selection inside the picture and the nested ternary that picks between the handle cursor, Qt::SizeAllCursor, Qt::CrossCursor and Qt::ArrowCursor are wrapped differently from the formatter's rules. There is no functional defect here. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace changes.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's output as is, not to hand-tune a layout I happen to prefer. It is tempting to keep the zoom table in the old column layout, or to pull the cursor choice into a helper so the line gets shorter. Either would drift again the next time the formatter runs, and the helper would be a real code change dressed up as cleanup. So every token stays the same. The table gets the column padding the formatter picks. The constructor breaks before its initializer list. The second declarator of the w/h pair moves onto its own aligned line. The clamp argument moves to a continuation line. The ternary is broken after setCursor's opening parenthesis, which lets the inner conditional sit on one line.

The points to check are the ones where whitespace could hide a slip. The kSteps table must still hold exactly kZoomSteps entries in the same order, because ZoomStep clamps its index into that table. The ImageRect expressions must keep the + 0.5 rounding inside Trunc for both dimensions. The selection clamp must still use image.right() + 1 - moved.width() with the std::max guard, so a selection wider than the picture pins to the left edge. The nesting of the cursor ternary must not change.

The same pass should cover the editor dialog source, since it falls under the same rules and has the same drift. That includes its kMap and kToolBar tables, the rotate RunOperation call, the status pane text, and the one-line StatusText body. Making both files match the formatter at once avoids a second cleanup later. Other files the formatter would also touch probably deserve a look, but I keep this pass to these two.

No new test is needed for a whitespace-only change. Existing tests should pass unchanged, especially any covering ZoomStep bounds, the placement from ImageRect, and the cursor and selection behaviour during mouse moves. The best check is that the formatter reports nothing for these files afterwards. A second is that a diff ignoring whitespace comes out empty, which confirms that no token moved.